The batch exporter's command line is hand-rolled, and its help text is a separate block of prose that restates every option. The two can drift apart. `--` does not end the options, so a file whose name starts with a dash cannot be given. The help says nothing about exit statuses or when an existing output is left alone. Every mistake dumps the whole help onto stderr. I want the exporter's options defined once, with the same options and refusals as today. Errors should be one line with a pointer to `--help`, and `--help` should still say `pagimo-export` and document exit statuses.

Right now `parse` walks the argument list by hand. It splits `--name=value` on the first `=` or takes the next argument as the value. It matches `--help`/`-h`, `--version`, `--no-auto-cut`, `--cuts`, `--page-numbers`, `--no-stitch`, `--layout` and `--margins`. It refuses anything else that starts with a dash and is longer than one character, and collects the rest as positionals. `usage()` is a separate literal that lists the same options with their own wording. Every option therefore lives in two places. A bare `--` hits the "unknown option" branch, so nothing can mark the end of the options.

I'll replace the loop with a `QCommandLineParser` and declare each option once as a `QCommandLineOption` member, with its value name (`single|four`, `N`, `light|breaks|none`). Help text and parsing then come from one source. I'll keep the object in a small `CommandLine` struct so `run` can build it, parse with it, and print help from the same instance. `usage()` can build a fresh one. I could instead keep the hand parser and just add `--` handling, but the duplication with the help text would remain. Qt already gives `--`, `=`-or-next-argument values, and a formatted help. I'll set `ParseAsLongOptions` so single-dash words behave as long options, and give `help` both `h` and `help` names so `-h` keeps working.

The parser expects the program name first, so I'll prepend `pagimo-export` to the arguments. The value checks stay mine, with the same refusal messages. Unknown `--cuts`, a `--layout` other than single/four, and `--margins` not accepted by `Document::isValidMargins` are still refused as before. `--no-auto-cut` is applied before `--cuts`, so an explicit `--cuts` wins as it did when it came later. Refusals about unknown options or missing values now come from `errorText()`. My custom "needs a value" wording goes away, and I accept that in exchange for the single declaration. `pageNumbers` and `stitch` become plain assignments from `isSet`. That should match the old behaviour, assuming `Options` defaults to no numbers and stitching on; I should check the struct's defaults.

`helpText()` from Qt names the program after `QCoreApplication`'s first argument. That path is wrong when the exporter runs inside a test binary or another executable. So I'll replace the path and the word after `Usage: ` with `pagimo-export`. The application description takes over the prose: what the tool does, `-` for standard input, how a series is joined, when an existing OUTPUT is replaced, that `--` ends the options, and the exit statuses. On a refusal, `run` will print the one-line reason and "Try 'pagimo-export --help'." instead of the whole usage. That keeps stderr readable and matches common tools.

The window's own entry point will probably get the same kind of `CommandLine`, with `--no-stitch`, help, version and file positionals. Then both programs answer errors the same way. Anything that compares `usage()` output or expects the full help on stderr after a bad argument will need a look.

Tests should pin down several things. `--help` starts with "Usage: pagimo-export" and lists every option. An unknown option and `--cuts` without a value each give exit status 2 (BadUsage), a one-line reason and the `--help` hint. `--cuts=breaks` and `--cuts breaks` both select page breaks. `-` still counts as an input. Arguments after `--` that start with a dash are taken as file names. The old value refusals for layout, cuts and margins keep their exact text.